The main window repeats the same call at every spot where one act of the user's, or one showing, should have its refused and dropped values told together in one box. These spots are the event filter, the star-system list click, showing the current system or star, detaching the star frames, and changing the component tab. Each spelled out the whole call with unstoredTelling_ and *prompter_ by hand. That is noisy, and a new spot could easily pass the wrong pieces. I want this grouped telling to be one plain, named operation of the window. The behaviour must stay exactly as it is.

Today each of these places in TZorbetMainForm calls TellTogether(unstoredTelling_, *prompter_, …) itself. They are eventFilter, ListOfStarSystemsClick, ShowCurrentSystem, DetachStarFrames, ShowCurrentStar and ComponentTabControlChange. The lambda is the only part that differs: forwarding the event to watched, committing and showing a row, the various "Now" showings, or saving the star frames and selecting a star. The telling state and the prompter are always the window's own members. So the repetition carries no information, only the risk that a copy drifts.

I will add a private member, TellingTogether, that takes a std::function<void()> and forwards to TellTogether with unstoredTelling_ and *prompter_. I will declare it in the header beside UpdateModifiedMark and the "Now" helpers, with a comment saying what it is for: one act or showing whose refusals and drops are told in one box at its end. Every call site then passes only its lambda. I considered a lambda-taking template to avoid the std::function wrapper. But these calls happen once per user act, not in a hot path, and a plain member function keeps the declaration simple.

Nesting needs care. ListOfStarSystemsClick calls ShowCurrentSystem inside its own grouped act, and ComponentTabControlChange probably reaches ShowCurrentStar the same way. Those inner calls now go through TellingTogether too. They still end in the same TellTogether call as before, so how nested gathering behaves is unchanged by this refactor. The eventFilter still wraps its call in Guarded and returns true, and the early return checks on row and loadingGuard_ stay where they are.

Nothing should change in what users see, so the existing window tests should pass unchanged. The refusal test in the other file now allows a case with no "other" field, which is the visual magnitude standing alone. That test should still pin down that a command's value replaces a refused one and that the boxes told match. The UnstoredEdits rework into Take and Forget, with Replace taking an iterator, travels alongside. It should keep LetGo's order of forgetting before telling, and I will check that too.